Grid models are built over and over with the same column specifications. A calculation, for example, makes two grids for every asset, and each time every column's specification text is parsed again from scratch. That repeated work is wasted. Parsing the same text more than once per thread should be avoided, but the result must stay exactly what a fresh parse gives, however different texts are interleaved. The cost of this saving must not grow without bound when a screen builds its specifications from data.

Right now ParseOrDefault calls ParseColumnSpec on the display text for the column, or on kDefaultColumnSpec when no display text exists. It does this for every column a grid gains in SetColCount. Since the same screens' columns recur grid after grid, I want a per-thread memo of parsed specifications keyed by the text. It goes beside ParseColumnSpec and returns a const reference. A thread_local unordered_map avoids any locking. Its key type is std::string, looked up through a transparent hash with std::equal_to<>, so a string_view lookup doesn't copy the text. To bound memory, once the map reaches its size limit it is cleared before the next new text is inserted, rather than evicting entries one by one.

Clearing the map means a returned reference may dangle after a later call. So the header has to say the reference is valid only until the next call, and callers should copy out what they need straight away. ParseOrDefault fits that, because it assigns the result into the spec slot before any other parse happens. Alongside this I'm making the display and spec vectors in GridModel shared_ptr-backed, copied only when another holder exists, with MutableSpecs and MutableDisplay for writers. That means the other readers of specs_ and display_, including the sort code, move to the Specs()/Display() accessors.

The test should cycle through several distinct texts twice, interleaved, including the default spec. For each text it should check that the memoised result matches a fresh parse field by field: error, title, kind, length, decimals, case, read-only flag, pick list and allowed set. It should also check that asking again for the same text returns the same object, which shows the text was not parsed a second time.